Today `prepare_module` does everything in one go: it measures the module, plans the block, allocates it and wires up the region pointers, then fills it. No other code can get a correctly laid-out, zeroed context block from a planned layout without copying that allocation code. Other code needs to obtain such a block on its own, from the header, with the allocation behaving exactly as it does now.

Right now `prepare_module` calls `measure_module` on the detected format, then `plan_module_block`, and stores `layout.size` in `prescan.context_size`. After that it callocs one block of `layout.size` bytes and casts its start to `ModuleContext`. It points `samples`, `sample_data`, `channels` and the other region pointers at their offsets from the layout, and then calls `fill_module`. The allocation-and-wiring step depends only on the `ModuleBlockLayout`, not on the module bytes or the prescan. That makes it the natural part to pull out into its own function, declared in the header next to `plan_module_block`. The header comment says it returns a zero-filled block at the layout's size with the region pointers set, or null when allocation fails.

I could instead expose a larger helper that also takes the prescan, but that would tie callers to the measuring path. A layout-only entry point fits anyone who plans a layout themselves. `prepare_module` must keep its current behaviour, including returning nullptr when calloc fails before `fill_module` runs, so it checks the result for null. A test should pin down that each region pointer equals block plus its layout offset, that the memory is zeroed, and that module preparation still gives the same results as before.